The declarations of TileCenterOffset and GeoBaseTileUrl in this header are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them. Reflow both to the formatter's style, with no change in meaning, so formatting checks pass and later diffs stay clean.

Both prototypes break their parameter lists at hand-picked points. TileCenterOffset moves the output reference int32_t& tx down to the continuation line. GeoBaseTileUrl splits after tileSize. The style the formatter wants is probably greedy bin-packing up to the column limit. Under that style, tx fits on the first line of TileCenterOffset. For GeoBaseTileUrl the style prefers breaking right after the opening parenthesis, because the whole parameter list then fits on one indented line. I only re-wrap the text. Names, types, order and reference qualifiers all stay the same, so the ABI is untouched and callers need no change.

I am not adding any behaviour, so no new test is needed. The check that matters is that the formatter, run over the header, now makes no edits. I will also run it over the matching source file, since the definitions there probably have the same wrapping drift. A normal build confirms nothing was broken.